Analysis spends time on index bookkeeping even for short columns and rows that can never enter the line index, and small matrices still set up and clear a table nothing can use. This overhead should shrink, with results unchanged.

Today index_column and index_row are out-of-line functions that always call index_line. That happens for every non-empty column when the index is bound, and again from update_column after updates. The header comment says a line is indexed only when it is long enough and the index has room, so index_line probably checks that itself. Even so, every short line still pays for the call. I will make both functions inline in the header and guard each one with index.can_open on COLLEN(j) or ROWLEN(i). Short lines then return at once and never reach index_line. Putting the check at the call sites instead would scatter it.

In bind_line_index, no line can be long enough when max(M, N) is below indexLength. In that case I will bind with no parts, as rowSearch already does, and skip the loop over the columns. Tests should confirm that the permutations, the INFO values and the retries after a storage shortage come out the same as in a run with ample space.